When making a shell link fails on Linux (say the link file cannot be created or an existing file cannot be moved aside), the error printed names only what failed and never why. The system's reason, such as "Permission denied" or "Is a directory", gets lost. Users cannot tell a permissions problem from a folder sitting in the way. The Windows build has the same gap. Failures should carry the system's own reason and show it in its own words. Calls that succeed should not leave a stale reason behind that could later be blamed for a different failure.

Today the POSIX CreateEmptyFileA returns 0 or 1 and nothing else. When the path exists, it refuses anything that lstat reports as not a regular file or not owner-writable. It also refuses when the descriptor opened with O_TRUNC turns out, on fstat, not to be regular. In both refusals errno is whatever an earlier call left, which is usually EEXIST from the exclusive open, so there is no meaningful reason to pass on. Its two success paths also leave errno untouched. The writer in the link code calls Fail with plain prose, and the shell backend's Fail bakes strerror into the description text. So the reason cannot be kept as a value and cannot be formatted the same way on both platforms.

I am restructuring CreateEmptyFileA so that each refusal sets errno itself. A directory gets EISDIR. Other non-regular or non-writable files get EACCES, and so does an fstat that fails or shows a non-regular file after open. I close the descriptor before returning there. A real open or lstat failure keeps its own errno. Both the create and truncate paths then share one close, and a clean success sets errno to 0. On Windows, CREATE_ALWAYS reports ERROR_ALREADY_EXISTS when it succeeds on an existing file, so that side clears the error after a successful close.

I am adding platform-neutral GetLastError, SetLastError and ErrorMessage rather than threading errno around. On POSIX these are thin wrappers over errno and strerror. ShellFailure gains a numeric reason, so formatting happens in one place.

The caller has to read the reason immediately after CreateEmptyFile, before FileExists has a chance to touch errno. Move also needs to clear the error when the path cannot be converted to ANSI, because no system call ran in that case.

Tests should pin down three cases. A directory at the link path gives EISDIR. A read-only file gives EACCES. A successful create or truncate leaves the error at 0.